Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the long `EXPECT_EQ` calls in the settings-store test, the one-line `case` returns in `buttonsOf`, and the one-line `ConsolePrompter` stubs. These lines are hard to read in side-by-side views, and they make later diffs noisy. The files should be reflowed to one consistent formatter style with a fixed column limit. Behaviour must not change: every test keeps checking exactly what it checks today.

The settings-store test, `IniStoreWritesUnderXdgConfigHomeAndReadsBack`, has several calls such as `s.get(...)` and `again.get(...)` with three or four `QStringLiteral` arguments, all on one line inside an `EXPECT_EQ`. A `save(...)` call is also packed onto one line. These lines run long. Nothing is wrong with what they do. The problem is only layout, and the same pattern shows up in the prompter implementation, the report tests, and the analysis-file tests. I want the whole tree reformatted in one pass, so the style stays the same everywhere and no reviewer has to judge hand-wrapped lines.

I am letting the formatter decide the breaks rather than wrapping by hand. That means I accept its choices even where they look odd. It breaks after `EXPECT_EQ(` when the first argument alone nearly fills the line, and it aligns continuation arguments under the opening parenthesis. In other files it splits adjacent string literals such as `"\x03\x00" "1.0"` onto separate lines. This matters: the literals stay adjacent, so they still concatenate and the byte counts passed to `QByteArray` are untouched. It also expands the one-line `case ...: return` statements and the one-line function bodies. I check that no token changes anywhere, only whitespace and line breaks. The gtest macros and the statements in these tests keep their exact arguments, in their exact order.

No new test is needed, because the existing tests are the check. Each test should compile and pass exactly as before. In the settings test that means the default value comes back, `Tessaro.ini` exists under `XDG_CONFIG_HOME` after a save, and a fresh store reads back "1515". It also means the value reads empty after `remove`. Going forward, a formatting check in the build would keep the tree from drifting again. That probably needs a look at the CI setup.